Grid coordinate buffers are sized 33 in several places: the marching-cubes walk, the animated-mesh sampler's private axes struct, and a couple of tests. Each is a literal that silently assumes no grid has more than 32 cells along an axis, and nothing checks it. Callers can create bigger grids and overrun those buffers. I want the limit stated once in the geometry header, enforced when a grid is made, and checked at compile time against the built-in grid sizes. The "sample every grid point" loop also exists in two copies and should be shared. The GL-free geometry build for tools and tests belongs with the geometry code, not the engine start-up header.

Today StartWalk fills a float coordinates[3][33] by calling ComputeGridCoordinates once per axis. AddShapeToGrid has its own GridAxes with x, y and z arrays of 33 plus a ComputeAxes helper, and it runs the same k, j, i triple loop over grid->points. Two tests declare float[33] too. ComputeGridCoordinates writes n + 1 values, so all of these rely on n ≤ 32, and MakeGrid accepts any counts. The root problem is an unenforced bound copied into many places.

I'll add MAX_GRID_CELLS to the header and have MakeGrid return null unless every count is between 1 and MAX_GRID_CELLS. A zero count is refused as well, because the walk divides 2.0f by each count. I'll move GridAxes into the header, sized MAX_GRID_CELLS + 1, with a ComputeGridAxes that fills all three axes. ForEachSampledPoint becomes a header template taking a visitor, so AddShapeToGrid turns into a single lambda. I choose a template over a function pointer so the lambda can capture the shape. I'll add a static_assert with std::ranges::all_of over GridSizes so the built-in 4, 8, 16, 32, 28 stay legal. While I'm in ExtractSurface I'll fold its three near-identical edge blocks into one axis loop that uses neighbour strides and member pointers to the edge-vertex fields. BuildGeometry and BuildGeometryWithoutGl move out of the engine start-up file into the geometry module and header. Callers that included the engine header only for BuildGeometryWithoutGl will need a look.

The tests should size their buffers from the constant. They should also check that MakeGrid returns null for MAX_GRID_CELLS + 1 cells on an axis and for a zero count, and returns a grid at exactly MAX_GRID_CELLS by 1 by 1. The existing coordinate checks at indices 0, 16 and 32 stay as they are.